There is no way to search the terminal's scrollback buffer for text. Users need a find command, reachable from the menu and from Ctrl+Shift+F, that looks for plain text or a regular expression, optionally matching case. It should step to the next or previous match and highlight what it finds.

The main frame routes menu and accelerator commands through a switch in OnCommand, where each ID calls a method on the view. OnUpdateCommand decides enablement: any ID it returns true for is enabled, and the framework shows everything else disabled. The view is gaining a find bar, with OnCmdFind as its entry point, and the accelerator table now maps Ctrl+Shift+F to ID_FIND. So in this file I add a case that forwards ID_FIND to view->OnCmdFind(), and I list ID_FIND among the always-enabled commands. Without that second step the menu item would be greyed out.

The always-enabled list suits find because searching the buffer doesn't need a live connection. It should work on whatever scrollback is there, so I don't make it conditional. The frame only dispatches the command; opening the bar, running the search and highlighting stay in the view. A test should check that ID_FIND reports enabled and that the command reaches OnCmdFind. It should also check that Ctrl+Shift+F raises the command and no longer reaches the board as the 0x06 character.